Several test files each build their own copy of the desk toolbar setup. Each one defines a do-nothing DeskToolbarTarget class with fifteen empty action overrides. Each one also lays an image view holding the theme's desk-toolbar picture at 60 points high, puts a 44-point DeskToolbarView over it and hides the first debugging button. With this duplication, any change to how the desk lays out its toolbar has to be made by hand in every copy. The tests should share one fixture for the toolbar on its picture, so that they all stay in step with the desk and with each other.

The rack rendering test's Desk struct holds its own NoTarget, a shared ImageView called toolbarImageView and a shared DeskToolbarView. Its constructor sets the theme's deskToolbarImage on the picture, adds the picture to root, hides debuggingButton1 and adds the toolbar on top. show() then inserts each rack below toolbarImageView. The toolbar strip test builds the same picture-plus-toolbar pair in toolbarStrip and has a NoTarget of its own. The two copies are already identical, and nothing keeps them that way.

I'm moving both pieces into a shared support header, DeskToolbarStage.h, which the two tests include. It provides NoToolbarTarget and a DeskToolbarStage that builds the picture and the toolbar into a parent view at a given width and against a given target. It also takes an optional setUp callback, because toolbarStrip configures each toolbar before it is added. A plain helper function would give the same construction, but Desk needs to keep hold of both views afterwards, so the stage exposes toolbarImageView and toolbar as members.

In Desk, bar becomes a unique_ptr to the stage, and toolbar becomes a raw DeskToolbarView pointer taken from bar->toolbar.get(). The stage has to be built after the ruled page is added, so the picture and toolbar end up above the page as before. show() now inserts the rack below bar->toolbarImageView, which keeps the layering described in the comment. The views belong to root once they are added, so the raw pointer stays valid for the life of the fixture. The toolbarStrip test uses a temporary stage and returns the strip, which depends on the strip holding the subviews. Its parameter widens from NoTarget* to DeskToolbarTarget*.

The stage's NoToolbarTarget has to override every action that DeskToolbarTarget declares, and that set probably grows as the new tool-mode work goes in. Keeping the no-op target in one place means only one copy needs updating when it does. The existing rendered images should not change: the rack crops and the toolbar strips should look exactly as they do today. That makes the current image comparisons the check on this refactor.